Two gaps in the OBJ reader. A "vp" statement can only be parsed from a string, not read straight from a stream the way other statements are. Also, the out-of-range index error should report the index counted from 0, so a face naming vertex 4 among three shows 3. Both are needed for consistent stream reading and consistent messages.

Today `BaWFReadParamVertex` only parses a `std::string_view`, so a caller holding an `istream` has to getline it first. Code that reads statements one by one from a stream, like the test's `StreamReading` helper, then treats "vp" like "v" and parses it with `BaWFParseCoordinates`, which does not match the optional v and w of a param vertex. I am adding an overload that takes the stream and wraps `BaWFReadStreamStatement` around the string form, which reuses the existing line handling. That way the whole rest of the line is consumed whatever its length, the line end included, and the end of input also ends the line. A test should cover lines with one, two or three values, extra values, long runs of blanks, CRLF endings, a missing u, an empty line and an empty stream. In each case the stream should be left at the start of the next line.

`checkRange` currently prints the 1-based index `v` itself. I will print `v - 1` so the index is counted from 0. The comparison against `limit` stays as it is. The header comment and every expected message change to match: 4 becomes 3, 9 becomes 8, and 12 becomes 11 in the real-file case.